Test harness peers can only issue remote calls through a path whose wait for a reply is fixed. Tests need to issue a call with a caller-chosen time limit. The peer should honour that limit, and the harness should wait long enough to read the resulting call outcome rather than just a reply.

Today PeerProcess::call goes through command, which writes the JSON and then returns line() with its default wait. The caller then pulls "reply" out of the response. There is no way to tell the peer how long a call may take, and the harness waits only its default time. A slow or deliberately stalled call therefore can't be tested on its own terms, and the timeout outcome can't be inspected. I'll add a sibling method instead of changing call, so existing callers keep their behaviour. It copies the command object and inserts "timeout_ms" so the peer enforces the limit. It writes the compact JSON plus a newline itself and reads the line with timeoutMs + 10000. That margin lets the peer's own timeout report come back before the harness gives up. It returns the "call" object so tests can see the status, not just a reply.

The peer side probably needs to read "timeout_ms" and emit a "call" field. That still needs a look. A test should pin down that a call exceeding the limit reports a timeout inside "call" rather than the harness hanging or returning an empty object. It should also check that a fast call still comes back intact.